When someone presses the "check for updates" button in the About card, the button turns itself off while the check runs. Keyboard focus moves away, and a screen reader user never hears how the check ended. The button should keep focus while it checks and say it is busy. A check started from the button should then be announced as a success or as the specific failure. Background checks should stay silent.

Today updateChecking disables m_checkButton while isCheckingUpdate is true. Focus then falls to the next control. The card stores that widget in the QPointer m_focusDuringCheck and moves focus back to the button when the check ends, but only if focus has not gone elsewhere. That workaround is fragile, and it still tells a screen reader nothing about the result. I'll stop disabling the button and leave it marked busy, with its text changed. A press during a check will return early, so only one check runs. With the focus juggling gone, m_focusDuringCheck is no longer needed.

To announce only checks the person asked for here, I'll keep a bool m_checkAsked. The click handler sets it, and announceCheckResult clears it. That slot is connected to UpdateManager::checkFinished. On failure it uses lastFailure's error key if there is one, otherwise the generic "update_check_failed". Tests should cover three things: a background check stays silent, a second press while checking starts no second check, and a failed check announces the specific error text.